The test sources are not laid out the way the project's code formatter would lay them out. Some statements run past the line width. Brace lists are hand-aligned two entries to a line. Call arguments wrap in different ways from file to file, and in one place the includes are out of order. As a result, running the formatter over the tests rewrites them, which buries real edits in noise and makes reviews harder. The tests should read as if the formatter had produced them. No test may change its meaning: the same rows, values, names, expectations and messages.

The export-target tests build their inputs by hand. `MakeExport` writes its task file through a `writeIni` call whose string list continues on the same line as the first argument. The `rows` lists pack two `{name, value}` pairs onto each line, aligned into columns. The expected `fileTree` map inside `EXPECT_EQ` is indented to line up under its opening brace. None of this is wrong for the compiler, but it is not what the formatter emits. So each time someone formats the file, these spots move, and the diff mixes layout with logic.

The cause is that this code was laid out by hand. The neighbouring test files show the same thing. One `return` statement and two `QStringLiteral(...).arg(...)` chains run past the width. A whole function body is indented one level too deep. The includes list `support/TestBackends.h` before `support/QtPrinters.h`. The fix is to treat the formatter's output as the rule and apply it everywhere in one pass, rather than patching only the lines someone happens to touch later.

I could try to keep the two-column `rows` tables, since they read nicely as a grid. That would mean fencing them off from the formatter or bending its settings for one pattern, and the next format run would fight it. I accept the formatter's choice instead. When a braced list does not fit on one line, each element gets its own line. A long call breaks right after its first argument, or right after the opening parenthesis, with the rest indented beneath. This costs a few lines, but the layout becomes predictable, and adding a row later touches exactly one line.

The risk is changing behaviour by accident, so I have to keep every token identical and only move whitespace. In `WhatIsAtTheNameDecidesHowTheValueIsWritten`, the six rows must keep their order, because later checks index into them as `rows[0]` to `rows[3]`. The same goes for the four rows in `AValueThatDoesNotFitLeavesNothingBehind`, where `expected` reads `rows[0]` and `rows[1]`. The `writeIni` key list in `MakeExport` must keep its entries and order, including `"UnloadFolder=" + folder` as the last entry. The streamed failure messages after `EXPECT_EQ` stay attached to the same assertion. In the other files, moving the include order is harmless only if each header includes what it needs on its own. That probably holds, but it still needs a look after the reorder. The deeper-indented `run` body must keep all its statements, simply shifted out one level.

The same pass covers the sibling test sources. That includes the server round-trip `run` helper and `target`, the hand-written `[SourceDB]` logon cases with their nested `runSql(...).exitCode` assertion, and the quoted-names fixture. Formatting them together keeps the whole test tree stable under the formatter, not just this file.

No new test is needed, because nothing is meant to behave differently. The existing tests should still pass or fail exactly as before against the same code. The useful check afterwards is that running the formatter over these files again produces no changes. If the project has a format check in its build, that check is what guards the layout from now on.